Editing a user in the administration pages ignores whether someone else changed that login after the form was opened. The save simply overwrites the name and password. Other record edits already refuse a write when the row no longer matches the stamp the form was read with. User edits should follow the same rule: report a changed or missing row instead of silently overwriting it. They should also keep reporting "login not found" when no stamp applies. The stamp rules should live in one place so every writer behaves the same.

Today `CRecordTable::Update` handles the read stamp inline. It takes `m_context.m_readChangeDt` with `std::exchange`, so the stamp applies to one update only. If the stamp has status `kInvalid`, meaning the form found no row, it goes straight to `ChangedOrMissing`. It sets the new `change_dt` to `GetNow()`, moved to one second past the read stamp when now is not later, so that two writes in one second still differ. It adds either `change_dt IS NULL` or a whole-seconds comparison through the dialect's `WholeSeconds`. When nothing is affected, it reports `ChangedOrMissing` if a stamp was present and `m_def.notFoundCode` if not. `DbUpdateUser` skips all of this and runs its own UPDATE on `logins`, matched by `login_id` only.

I want `DbUpdateUser` to go through `CRecordTable` with a `logins` table definition, so it gains the guard. I also want to pull these four decisions out into a small guard object built from the exchanged stamp. The decisions are: the row was missing at read, the new stamp, the extra condition with its argument, and whether a guard applies at all. `Update` then only asks the guard. That keeps the stamp rules in one place and probably lets writers that cannot use `CRecordTable` share them later. The behaviour must stay exactly as it is now: absent stamp, null stamp, invalid stamp, and the same-second bump. Once the stamp type moves behind the guard, this file still uses `std::nullopt`, so it still relies on `<optional>`, which it would then get only through the header. The header probably still does, and I need to check that.

Tests should cover these cases for a user edit:
- A stale stamp gets the changed/missing result.
- A stamp read as null matches only a null `change_dt`.
- A stamp from a missing row is refused without writing.
- With no stamp, a missing login still returns `RC_LOGIN_NOT_FOUND`.
- Two saves in the same second leave different stamps.